Saving a card in the desktop edit dialog after another program has removed a field from that card's template is not handled well. The save can go through against the old template, or the typed edits can be lost. When this happens, OK should say that the wallet changed elsewhere. The dialog should then open again on the template as it is now, keeping what was typed into the fields that still exist, and a second OK should save those edits. The template must stay loadable, and no value may be stored for the removed field.

The desktop command tests cover a successful edit and a refused one. In the refused cases the test makes the wallet refuse the write by issuing `CREATE TRIGGER refuse ... RAISE(ABORT, 'refused')` through `m_wallet.ExecuteSql`. That creates a permanent trigger in the wallet file. No test covers a card whose template loses a field while its dialog is open. The data layer is gaining a check in `Save(CCard*)`: the card's template must still be the one this connection loaded, through `checkStoredAsRemembered` on the template and a look at whether the template still has any field rows. The desktop command has to surface that failure as "changed elsewhere" and reopen the dialog, so it needs a test.

Before writing the new test I need to revisit the two refusal tests. A permanent trigger changes the file's schema, and the program may now read that as a change made elsewhere. Its stricter checks could then report the wrong failure, and the test would pass or fail for the wrong reason. A `TEMP` trigger exists only on the connection that creates it. It also refuses the write without touching anything another connection can see. That only works if the trigger is created on the program's own connection, so both `AFailedSaveIsReportedAndTheEditsComeBack` and `ARefusedCardDeleteSaysSoAndKeepsTheCard` switch to `ExecuteOnOwnConnection` with `CREATE TEMP TRIGGER`. I considered keeping the separate connection and creating a permanent trigger before the program starts. That would still leave the schema different from what the program remembered, so it does not solve the problem. The device tests need the same fix. There the program's connection is captured with an `EngineConnectionWatch` around `StartOn` and used through `ExecuteOnConnection`.

The new test, `ACardWhoseTemplateChangedMeanwhileKeepsItsEditsInItsDialog`, takes the last field of `m_templateId` using `LastFieldOf` before the dialog opens. Inside the first `CDlgCard` it renames the card to "Grocer" and types into row 1. Row 0 holds the name, so row 1 is the first template field. It also types into the last row, which holds the field about to be removed. It then calls `RemoveFieldElsewhere` on the wallet path, which probably writes through a separate connection so that the change really is from elsewhere. Finally it accepts. These helpers come from a new testing header that this file and the device test both include.

The prompt gets one scripted Ok answer. A second `CDlgCard` step records the text of every row and accepts. Because removal happens after the edits but before OK, the first save has to fail the template check rather than any card check.

The test then pins down these outcomes. Exactly one prompt is shown, and its text is `ChangedElsewhereMessage()`. The reopened dialog has at least two rows, "Grocer" is first and "first typed" second, and "last typed" appears nowhere, which shows it was rebuilt on the current template. The stored card is named "Grocer" and has no value under the removed field id. The template still loads with result 1, so removing a field from elsewhere did not leave it unreadable.

There are edge cases I am not covering here. Removing every field would leave a fieldless template, which the new storage check treats specially when the card holds non-empty values. A template that had only one field before the removal would also fall outside what `ASSERT_GE(reopened.size(), 2)` assumes. The fixture template probably has more than two fields, but that is worth checking before relying on it.